The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long conditions break before `&&` in some places and after it in others. Wrapping width varies from file to file, and include lists are not sorted. Every review therefore carries whitespace noise, and editors that format on save rewrite untouched lines. I want the whole tree, including the platform layer and the test suites, brought to one consistent formatter style with no change in behaviour, so that later changes show only real edits.

In this platform file, several `// namespace` closers and trailing comments use two spaces before the slashes. The header's `FileStat` members and the test files do the same, while other lines already use one space. Line breaks in long expressions also follow no single rule. `resolvePath` starts its second line with `&&`. The `openat` calls in `openListedFile` and `openFolderAt` wrap at different points. `writeAllAt` in `copyFileRange` is split even though it probably fits on one line under the wider limit the rest of the code seems to assume. This looks like code formatted by hand, or under formatter settings that have since drifted.

Fixing each spot by hand would miss cases and would not stop the drift from coming back. So I will let the project's formatter decide everything: one space before trailing comments, binary operators at the end of a line, a single column limit, and sorted includes. Then I run it over every file in the tree and accept the result as is. Whitespace and line breaks are the only things allowed to move. Before accepting a file, I will read it and confirm that no token changes.

A few results will look unusual and need checking rather than hand-tweaking. The umask lambda passed as the mode argument to `::chmod` in `writeFileAtomic` comes out with both arguments starting on a new line below `::chmod(` and the lambda body indented under them. That is the formatter's handling of a lambda inside a call, and it is still the same expression: `0666 & ~` applied to the lambda's return value. The ternary inside the forked child's `::_exit` call in the zip test is split across four lines, which is ugly but equivalent. Comment alignment in `DirEntry` shifts by a column, and in `FolderItem` by two. In the `ListBuilder` test, the column of `// the user's copies` stays put while the lines below it re-align. Those are cosmetic.

The one reordering that could matter is the include list. In one reliability test, `reliability_support.h` moves below `platform/Settings.h`. I will make sure the support header does not rely on being included first, and that `Settings.h` does not depend on anything the support header used to provide. If either does, that header should include what it needs rather than have its position pinned.

Nothing else has to change logically. Macro arguments such as `QCOMPARE` and `QVERIFY` get rewrapped, but a macro only sees tokens, so this is fine. I will still look at any hand-aligned tables, like the ACL entry builder, because the formatter pulls their comments into a new alignment. A table that is clearer aligned by hand should be fenced off from the formatter, not fought line by line.

Since no behaviour changes, no new unit test is needed. The check is that the project builds cleanly and the existing test suites give the same results as before. Among them are the folder walk tests with symlinks and case ordering, the reliability tests with sparse and unreadable files, and the zip update and ACL tests. It would also help to run the formatter in check mode over the tree, so that future drift fails early instead of returning as review noise.